When a Series 4 or Series 5 audiometer pushes its records line by line, the import window re-parses every line received so far each time a new one arrives. On a long transfer this work keeps growing with every line. Only the newly arrived lines should be parsed, and the import buffer should end up exactly as a full parse would leave it. Separately, the re-arm that follows a break from a Series 4/5 audiometer cannot be exercised in tests, because a pseudo-terminal cannot carry a break. Tests need a way to deliver that break as the port would report it.

Today FormImportTx730::LineReceived calls RebuildImportBuffer for every framed Series 4/5 line. That function opens the conversion file and rebuilds the whole buffer from all framed lines, so the total work grows with the square of the transfer length. I want a second, public entry point for pushed lines. It takes the lines between the current buffer size and the framing's FramedLines count, runs BuildImportBuffer on just those, and appends the results to buffer_. If the conversion file fails, it reports the error under the same transferimporttobuffer tag and keeps whatever was already parsed, matching the documented behaviour of the rebuild. I am not making RebuildImportBuffer itself incremental. Series 1 frames in blocks, and other callers probably rely on a full rebuild.

The edge cases fall back to the full rebuild. That covers a Series 1 conversion file, and a buffer that holds more records than there are framed lines, which can only mean the framing was reset. When the two counts are equal there is nothing to do. This relies on each passive line producing exactly one record, which is probably true for Series 4/5 but worth a look in BuildImportBuffer.

The break path is the second part. OnReadyRead sees UnmarkInput report break_seen and calls the private OnBreak. That handler returns unless the mode is PassiveLines, and otherwise schedules ArmReceiving on the next event loop pass, because reopening the port inside its own event is not safe. I am renaming it BreakReceived and moving it to the public section, with a comment explaining the FF 00 00 marks, so a test can inject the break directly. A test should open a Series 4 link with pushed lines and confirm two framed lines. It should then call BreakReceived, let the timer run, and check that the line count is zero, the buffer is empty, and the link is still open and armed. The existing Series 5 test, which expects two buffered records, checks that incremental parsing gives the same number of records as a full parse.